Two config source files each define their own private helper that joins a directory and a file name with a '/' separator. The copies are identical except for the type of the name argument, so they can drift apart. Path joining should be defined once and shared by both files, with the same results as today.

This file has a file-local Join(const char* dir, const char* name). It copies dir, appends '/' only when dir is non-empty and does not already end in '/', and then appends name. The other config file has the same body, except that it takes name as a const std::string&. Keeping two copies invites divergence, for example if one starts handling trailing separators differently. I will remove both local copies and pull a shared Join from cdxlib/sys/textutil.h with a using cdxtext::Join in each anonymous namespace, so the existing call sites stay as they are.

The shared version has to accept both a const char* and a std::string for name, probably through overloads or a string-view parameter. The empty-dir case must still produce just the name, and a dir that already ends in '/' must not get a second one. A test should cover an empty dir, a dir with a trailing slash, and a dir without one, for both argument types. I also need to check that no other file still has its own copy.